`tolva list` only accepts a model directory or a .safetensors file on local disk. A URL cannot be listed, even though `tolva check` already reads remote checkpoints. Users want to list the tensors of a remote model directory or a single remote .safetensors file the same way they list local ones, reading only the headers. The reason is that listing needs nothing beyond the headers, so downloading whole weight files just to see names, shapes and types is wasteful. `--stats` needs every value, so it should be refused for a URL with a clear usage error.

Today the listing code takes the reports of `check_checkpoint_layouts` with `keep_weight_files` and `weight_files_only`, or it maps one local file. Either way it assumes every `CheckedWeightFile` carries a `FileMapping` of the whole file. `add_tensors` finds the start of the data section by subtracting the mapping's base from `index.data_section().data()`. The JSON renderer reports a file's size as `mapping.bytes().size()`. Both depend on the whole file being mapped, and a source over the network cannot give that. It can give the header bytes and the file size.

The checker is gaining a `headers_only` option. With it, a kept weight file has an empty mapping, a copied `header` vector that the index views, and an explicit `file_size`. The listing therefore has to work from that shape. I will compute `data_start` without pointer arithmetic between two buffers. The first 8 bytes of a safetensors file are a little-endian header length, and the data start at 8 plus that length. I read those 8 bytes from `file.header` when it is non-empty, and otherwise from the mapping. This gives the same offset for local files, where the subtraction was valid, and the right one for remote headers, where subtracting the mapping base would be meaningless. I could have stored the offset in the index instead, but reading it from the header keeps `TensorIndex` untouched. The header has already parsed, so at least 8 bytes are present.

The directory path currently builds its reports inside `list_directory`. I will split it so the report-consuming part, `list_reports`, takes the reports as an argument. That lets a remote caller pass in reports from its own check. I will also add `list_checked_weights(location, reports)` for a remote checkpoint. For a single remote file I will add `list_weight_header(location, header-or-error, file_size)`. It records the read error if there is one, parses with `TensorIndex::parse_header`, and wraps a parse failure in `ModelError` with the location. It then stores a `CheckedWeightFile` with an empty mapping, the header and the size. The loop over files moves into `add_all_tensors` so that all three entry points share it. `list_file` now fills `file_size` from the mapping, so the renderer can report `file.file_size` in every case.

Some edge cases follow from this. Both new entry points leave `TensorListing` entries that cannot be value-scanned, so the command must refuse `--stats` for URLs before listing, with usage status 2. The remote header passed in may be an error, and that becomes a listing error rather than a crash. `list_reports` still reads `reports.front()`, so a remote caller presumably has to pass at least one report, as the local checker does. That needs a look on the remote side. The stub for programs without URL support calls `list_weight_header` with an explanatory error and size 0.

Other changes come with this. `CheckedWeightFile` gains `header` and `file_size`, and the checker fills them. `read_weight_file` must not map whole files under `headers_only` unless values are wanted. The header comment of `TensorListing` should say that only files on disk stay mapped.

Tests should check several things. `data_start` for a local file must equal the old offset, so tensor offsets stay unchanged. A listing built from header bytes alone must give the same tensors and the same JSON `bytes` as one built from the mapped file. A truncated or invalid header must produce an error mentioning the location. `--stats` with a URL must exit with status 2.